The recurring command can read several statement files as one history: lines that overlapping exports repeat are counted once, genuine repeats within one file (two equal coffees on one day) are kept, and the latest closing date among the statements is taken as the history's end. All of that lives privately inside the recurring command. Other work, probably the coming balance-setting edit that takes an account's balance from the bank, needs the same combined view. The combining should be shared engine behaviour that any caller can use, and the recurring command's output should stay exactly as it is now.

Right now the command file defines its own `History` struct, holding the lines plus an optional end date. `lineKey` builds a key from the ISO date, amount, payee and memo, joined with a 0x1f separator. `addStatementLines` counts how many times each key appears in the current file and takes a line only when that count goes above the number already taken from earlier files. That is the "as many times as the file that holds it most often" rule. The same function also keeps the latest `closingDate`. `readHistory` reads each path, fails with the command name and the reader's reason on the first bad file, and folds each file in as it goes.

None of this depends on the CLI, so I want it in the engine's import area as a shared history type and a function that combines a list of statement files. With that in place, `readHistory` only reads the files. It collects each `StatementFile` into a vector, moving it out of the `Result` rather than copying, so the result can no longer be const. Then it hands the whole vector to the engine function. I could expose the incremental fold with its `taken` map, but callers would then have to carry state they shouldn't need to know about. Taking every file at once keeps the dedup rule in one place. Holding all files in memory together is fine at statement sizes. A read failure still stops the command before anything is combined. The local struct, `lineKey`, `addStatementLines` and the `QHash` include all go, and the `findRecurringItems` variable takes the new type.

The engine type should probably keep the `lines` and `end` fields, so that the `findRecurring` call that uses them needs no rework. I still need to check that the call compiles against it. The combining has to keep the current behaviour exactly. Lines stay in file order. A line present twice in one file and once in another appears twice. A third copy in a later file adds exactly one more line. The end date is the latest closing date, or empty when no statement gives one.

Engine tests should pin down each of those cases directly. The existing recurring command tests should show the output is unchanged.